The supplier selection dialog, the supplier update notice and the error report need to be built from their dialog templates the same way the other dialogs are. The dialog builder cannot make everything these templates need today. It has no right-aligned caption for the filter field. It has no check box whose long caption wraps over two lines, which the "strict" option at the bottom of the supplier list needs. It has no multi-line edit that scrolls both ways without wrapping, which the report text needs. Without these the dialogs cannot be laid out as designed.

The builder's Make switches on ControlKind and creates one wx control for each kind: a plain wxCheckBox, a wxStaticText with wxST_NO_AUTORESIZE for Label, sunken variants, and so on. The new templates use three kinds that I am adding to the enum, so Make needs a case for each. RightLabel is just the Label construction plus wxALIGN_RIGHT. MultiLineEdit is a wxTextCtrl with wxTE_MULTILINE, wxHSCROLL and wxTE_DONTWRAP, which matches the enum comment about both scroll bars and no word wrap.

The check box is the awkward one. wxCheckBox does not wrap its label on its own, but it will show a label that contains newlines. So I break the caption myself in a WrappedText helper. It splits the text on spaces and measures each candidate line with the dialog's GetTextExtent. When adding a word would push the line past the width, it starts a new line. A single word wider than the limit still goes on a line of its own and is not dropped, because the break only happens when the current line is non-empty. The width available is the control width minus room for the box, which I estimate as GetCharHeight() plus 6. That is a rough figure, and it probably needs a visual check on each platform.

The helper is const and needs a declaration in the builder header. Creating the controls is not enough: the logic also needs a wrapper around the check box and the multi-line edit. A test should check that WrappedText keeps every word in order, puts breaks only at spaces, and never produces a line with two or more words that goes over the width.